The About window's own methods (the opening animation steps, the link openers, and the helpers that fill in the data-source and project-address labels) use lowerCamelCase names. The code around them uses PascalCase for functions. Rename these methods so the class reads consistently. Behaviour must stay exactly the same.

AboutWindow declares startOpeningAnimation, startGrowing, growOneStep, openDataSource, openProgramPage and writeToAuthor as public, and showDataSources and showProjectAddresses as private. Free functions nearby such as OpenCredits, DataSourceNotice, ProjectHomepage and OpenLink, and the static GrownHeight, are already PascalCase, so these methods stand out. I only rename the class's own helpers. The Qt overrides showEvent and eventFilter, and closeButton, keep their names: the overrides must match QDialog's virtuals, and I am leaving the accessor alone.

Every reference has to move together with the declarations. In the implementation file that means the definitions, the two calls in the constructor, the connect calls that point the grow timers at StartGrowing and GrowOneStep, the call from showEvent, and the dispatch in eventFilter. The test drives StartGrowing, GrowOneStep, WriteToAuthor and OpenDataSource directly, so it needs the same renames. Its expectations, such as 43 ticks and the 2000 ms delay, should stay as they are. That the test passes with its expectations unchanged would be the evidence that nothing but the names moved. Any other caller elsewhere in the project probably still needs a grep.